Importing a MasterCook text export through the file importer does not reliably produce MasterCook recipes: the file can be handed to the web-page or other readers instead of the MasterCook one. Separately, a MasterCook text that merely contains "---------- " mid-line (in notes, say) gets a needless extra MealMaster pass. MasterCook exports should import as MasterCook, with MealMaster parsing only when MealMaster recipes are actually present.

In readImportFile the branches run in a fixed order: when no XML root is found, the next candidate after RecipeML is looksLikeSchemaOrg, and there is no branch for plain MasterCook text at that point. A MasterCook export can therefore fall through to the schema.org reader or a later one. I will add a branch just before the schema.org check that fires when root is empty, the trimmed text does not start with '{' or '[', and looksLikeMasterCookText agrees. It sends the text to readText with an empty file title and cookFile false, and takes both the read and the kind from the result. The JSON guard matters because a JSON document can quote MasterCook-like lines without being one. Reusing readText rather than calling readMasterCookText directly means the follow-on MealMaster handling comes along as well.

That follow-on check inside readText is too loose now. Any "---------- " anywhere in the text triggers a MealMaster pass, even mid-line inside MasterCook notes. The MealMaster header it wants starts a line, so I will match it only after a newline or at the very start of the text. The "MMMMM-----" test stays as it is. Tests should cover three cases: a MasterCook file read through readImportFile comes back as MasterCook, a mid-line dash run no longer triggers the MealMaster pass, and a real MealMaster block that follows MasterCook recipes is still read.